Several GL scene tests (models, vehicles, frame, sky, and likely others) each carry their own copy of the same fixture: window creation, renderer and material manager start-up, main camera setup, a directional sun, pixel readback, world-to-pixel projection, brightness helpers, picture saving, and the teardown that restores globals and the working directory. The copies have already drifted slightly, for example in whether a failed readback is fatal. I want the models test to share one common fixture with the others, so that fixes to setup, teardown or pixel checks land everywhere at once. Every test should still check the same things.

Today the models test fixture derives straight from the gtest base and does everything itself. SetUp resets g_Settings with the screen size and zeroes g_FrameCount. It creates the AppWindow, hands it to the CPKernel, builds a CPMaterialManager and CPRender, and fails with the captured log if Start fails. It then fills in every camera field and sets g_MainCamera, and builds a CPLight sun by hand. TearDown puts all of that back in a fixed order: layer camera, main camera, renderer, then the loaded roots, the materials, the settings, g_GameTime and g_FrameTime, and finally the temporary directory as the working directory. Project, At and Brightness are private copies too, nearly the same as those in the vehicle, frame and sky tests.

I am moving all of these tests onto one shared GLSceneTest base and a small TestSun helper in the test support folder. The models fixture keeps only what is its own: the ambient colour, the camera's eye, target, fov, far and near values, the sun direction, the animation manager, the object loader, the sun and its roots. SetUp calls ResetSettings, changes to MUD_GAME_DIR, and wraps StartRenderer in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. AimMainCamera takes the same values the hand-written calls set, including the 0.5 near plane. MakeSun replaces the hand-built light.

Teardown order is the subtle part. The roots must be deleted after the renderer is gone but before the material manager is reset, because that is the order the test already uses. A ReleaseScene hook that the base probably calls at that point fits this better than deleting the roots in the subclass's own TearDown, either before or after the base teardown. I still need to check that the base really calls the hook between resetting the renderer and resetting the materials. g_GameTime is special to this test because the part animations drive it, so the override calls the base TearDown and then clears it. The base probably already takes care of g_FrameTime and the working directory, and that needs a look too.

The first test currently repeats the body of Draw inline so that it can ASSERT on the readback rather than EXPECT. Once Draw returns ReadFrame, the inline copy can go and the test just calls Draw. ReadFrame should make a failed read fatal, or at least never hand back an empty vector, as the frame test's old comment demanded. Otherwise later lookups would read out of range.

The 7×7 search around the lamp's glow currently indexes the pixel vector directly and has no bounds check. Using an At overload that takes pixel coordinates gives it the same range check that the world-point At already has, provided the shared version keeps that check and still masks off alpha. Brightness now comes from the shared support code, and it must keep summing the three 8-bit channels so the existing thresholds, such as the 200 margin between rim and glow, still mean the same thing. SaveTestPicture becomes SavePicture with the fixture's own size, still written under m_startDir, so the files keep their names.

Each test's assertions stay exactly as they are: the sunny face against the grazed face, the glow against the rim, and the red flag against the background. What the suite has to show is that behaviour is unchanged. Both models tests, and the vehicle, frame and sky tests built on the same base, should still pass. Each should leave the working directory, g_Settings and the timing globals clean for the next test, so running them in any order must give the same results.